Several test files each declare their own helpers under the same generic names inside anonymous namespaces, such as a `kFloor` constant, a `Box` struct, and `calls`, `record` and `boxValue` in the native-script tests. In the far-map test, `kFloor` is an `int32_t`, while elsewhere it is a map-description string. These files should be able to compile together in one translation unit without redefinition clashes, for example in a combined or unity-style test build. Every test must keep the same values and behaviour. Only the names that collide should differ.

In this far-map test, `kFloor` is an `int32_t` set to `1 << 30`, next to `kBottom` (−1.5 × 2^30). The fixture uses `kFloor` to build an 8×8 grid whose height is `kFloor / 1024.0f` and to set the top of the bounds. The tests then expect the land point's y, the ground height and the mover's end y to equal `kFloor`, and they expect no ground at `kFloor - 1`. None of that logic is wrong. The trouble is only the name. Several other test files declare a `kFloor` in their own anonymous namespace as a `const char*` map description. An anonymous namespace only gives a name internal linkage. It does not stop two declarations of that name from clashing if the files are ever compiled together as one unit. Here the clash is between entities of different types, so it cannot even be merged by accident.

I could wrap each file's helpers in a uniquely named namespace, or move a shared floor description into a common test header. A shared header does not fit this file, because its `kFloor` is a far-out integer height and not a description string. Extra namespaces would add noise to every use. Giving each file-local name a suffix tied to its file is the smallest change and keeps each file readable. So this constant becomes `kFarFloor`. The other files get `kHitFloor`, `kSortFloor`, `kNativesFloor`, `kOwnerFloor`, `kMapFloor` and `kManagerFloor`. The native-script test's `Box`, `calls`, `record` and `boxValue` become `NativeBox`, `nativeCalls`, `recordValue` and `nativeBoxValue`. The script-facing registration names such as `u"record"` and `u"boxValue"` must stay as they are, because the scripts call them by those strings.

Every use in this file has to follow the rename. That covers the grid height, the upper bound, the "from the floor" case, the y expectations for land, ground and the mover, the `kFarFloor - 1` probe and the start placement. Missing one would either fail to compile or, in a combined build, quietly pick up a different `kFloor`. `kBottom` and the fixture class name are not renamed here. Whether they collide with names in other files still needs a check, and probably more generic names remain in other test files beyond the ones I am handling now.

No new test is needed, since behaviour is unchanged. The existing assertions pin that down: land found at exactly `1 << 30` from the floor, from far below and from `INT32_MAX`, ground found only above the floor, and the walk ending on it. They should pass with identical values after the rename.